Every typed reader of the column accessor repeats the same five lines: declare a Variant, call readOne, return false if the read fails, put the value into the variable or control, return true. This happens for checkboxes, list boxes, labels, combo boxes, option buttons and text boxes, and again for the plain variable readers. The repetition hides the one line that differs in each reader, and a fix to the read-then-apply rule would have to be made many times. I want these readers to share one read-then-apply path. Behaviour must stay the same, including that a failed read leaves the target untouched.

Each of DTFC, DTFCC, DTFI, DTFIL, DTFL, DTFM, DTFML, DTFMS, DTFMT, DTFO, DTFOC and DTFT, and the variable readers DTVA through DTVV in the sibling file, works the same way today. It fills a local Variant through readOne(SPV, v, VNT_PACK_KEYS), returns false on failure, and otherwise does one conversion and assignment before returning true. The only part specific to each reader is that last step: setCheckValue with v.toInt(), setText with v.text(), setListIndex guarded by count() > 0, and so on.

I plan to add a private member template in the class header, readAndApply(SPV, keys, apply). It calls readOne and invokes apply(value) only when the read succeeds. Each reader then becomes a single call that passes a lambda capturing by reference. I am making it a template rather than taking std::function so the lambdas inline and cost nothing more than the current code. The body has to be visible in both translation units that use it, so it goes in a small shared header that both the control and variable source files include. The header comment states the contract: apply is not called after a failed read, so the variable or control keeps what it had. That is exactly what the early return does now.

I considered a generic helper that returns the Variant, perhaps as an optional. That would still leave each caller testing the result and returning true or false, which is the boilerplate I want to remove. Folding the readers into a table of member pointers would not fit either, because DTFIL, DTFML and DTFMT carry real logic such as count guards, the editable check and an item search. A callback keeps that logic readable where it lives.

DTFMT needs care. Today its editable branch returns true early after setEditText. Inside the lambda that has to become a plain return from the lambda, and the outer function still returns true because the read succeeded. The search loop with its break stays as it is, and when no item matches, nothing is selected and the result is still true, as it is now. DTFIL and DTFML keep their count() > 0 guards inside the lambda, so an empty list still ignores the index. The readers that are not shown in this form, such as DTFCV, DTFIS, DTFLC, DTFOV, DTFMM and DTFTT, I leave alone. Readers that do not fit the one-value pattern, such as the array readers built on readArray, also stay as they are.

Otherwise the only change to this file is the include of the shared header. The return values and the conversions (toInt, text, toBool) are unchanged. I still need to check that VNT_PACK_KEYS expands to a KeyPairs that readAndApply's keys parameter accepts, and that the lambdas capturing the reference parameters never outlive the call, which they cannot since apply runs synchronously.

A test should check both paths for a few readers. On a successful read, the control or variable gets the converted value and the result is true. On a failed read, for example a missing column or record, the result is false and a pre-set checkbox state, label text or variable keeps its old value. DTFMT needs its own cases: an editable combo gets the edit text, a non-editable combo selects the matching item, and a non-matching value leaves the current index unchanged while still returning true. DTFML needs an empty combo to be left alone.